Axis values that the plotter cannot work with can currently reach it and break scaling. Examples are a zero or infinite units-per-tick, out-of-range tick counts, or log limits at or below 0, whether they come from a loaded file or a script. A loaded record should be repaired to usable values, plotting should refuse a bad axis cleanly, and the axis dialog should report the same problems with its own captioned messages.

Today SanitizeAxis only guards NominalTicks among the scaling values. It resets that value to 14 when it is not positive, because the automatic scaling divides by it. Nothing checks TickIntervals against the tick list size, a zero or non-finite UnitsPerTick, a manual-scaled end that equals the minimum or overflows, non-positive logarithmic user limits, or the numbering and tick-length ranges. I want a single check, declared in this header, that both the loader and the plotter use. The dialog reads values wider than the record holds, so that a typed 300 or 1e39 is seen before narrowing. For that reason the check takes a wider AxisValues struct plus a converter from AxisAttr, not the record itself. It returns the first problem as the dialog's message text, or an empty string when the axis is fine.

The sanitizer loops over a bounded number of rounds. Each round it fixes the reported field from a default-constructed AxisAttr, or clears MinUser/MaxUser for the log case, until no problem remains. Separately, PlotGraphOnDrawing fails an axis that still has a problem before it calls ComputeTicks. The sample test's negative log minimum has to become positive. Tests should pin that bad fields fall back to their defaults and that each message text is exact.